The exported connect function contains the entire connection set-up inline, including parameter checks, the caller's parameter callback, context creation, listing, transport link, unwinding on failure and publication. That makes it long and hard to follow. The set-up should live in its own internal routine, leaving the exported wrapper to only translate the outcome into the caller's error buffer, with behaviour unchanged.

Today zn_connect_ex does everything inside its guarded lambda. It checks the crypto version and writes a codepage-encoded message. It runs the setup callback before the library mutex is taken and reports "Callback function not return value" or "Wrong connection parameters was set". It builds the Context, lists it, and relies on the SetUpUnwind guard to unlist it, open its set-up gate and disconnect a started transport if anything fails before publication. I want that logic moved to a separate unit, probably connect.cpp. The export file would then drop locale_accepted, SetUpUnwind and the codepage/ini includes.

In the shared header I am declaring a plain request struct that carries the many arguments as a group, plus open_connection. It returns the context, or null with the text in a std::string error, and fills out_number once a number exists. Returning text rather than writing into the caller's buffer keeps copy_out in the export layer. The unused trailing uintptr_t arguments stay out of the struct. A test should pin down that each failure path yields the same message as before, including the null or wrong-version crypto case and a callback that returns zero. It should also check that a failed set-up leaves no listed context and no open transport.